The window tests have drifted into several styles for the same job. This suite keeps its own private file-reading helper while others keep near-copies. Some cases are split into Qt `_data` tables and others loop inline. A few checks count green buttons by hand even though the saved-screen comparison already covers that state. I want one shared way to read a file in tests, one style for table-driven cases, and screen-state assertions made through the screen descriptions. The suites should then be shorter and consistent, and a new test should have only one obvious pattern to copy.

Right now this suite has a small anonymous-namespace helper, `Bytes`, that returns a file's raw `QByteArray`. I use it to check that a refused overwrite left `otro.hrt` untouched, and to feed `LeeEscenario` after leaving with a save. The shared test header is gaining a `Lee` that returns the file as UTF-8 `QString`, or an empty string when the file cannot be opened. So the local helper and its namespace can go, and both call sites can use `Lee`. The overwrite check still compares two reads of the same kind. Scenario files are text, so decoding both sides as UTF-8 keeps the comparison meaningful. `Lee(...).toStdString()` hands `LeeEscenario` the same UTF-8 bytes it got before.

Two tests use `_data` tables with `QFETCH`: the command-line one and the drag-and-drop one. The sibling suites are being folded into loops over `std::tuple` with structured bindings, so I do the same here. In the command-line loop every tuple must have the same type, `QStringList`, `int` and `const char*`. Because `dice` is now a `const char*`, the `contains` call needs `QString::fromUtf8(dice)`, and `QVERIFY2` can take `dice` directly as its message. `argumentos` passes straight to `QProcess::start`, as before.

The drop test needs more care. Each iteration must build its own `QTemporaryDir`, copy the examples, and construct a fresh `VentanaDePrueba` with the right `iniciada`. That way one case never sees the previous window or files. The early `return` for refused drops becomes `continue`; otherwise the first refusal would skip the remaining rows. I also lose the row name in failure reports. So I change the `QCOMPARE` on `entra.isAccepted()` to a `QVERIFY2` whose message joins the file names and adds " sin Inicio" when the window was not started. That message is what tells the cases apart. A trade-off remains: a failing `QVERIFY` inside a loop returns from the whole slot, so later rows go unreported. I accept that for four small cases.

`QCOMPARE(v.Verdes(), 10)` counts accepted side buttons, which duplicates what `COMPRUEBA_PANTALLA` already describes. In the loading test that checks the "cargado" section, the count sits right before the screen check, so I drop it. In the opening test I replace it with a comparison against a "todos aceptados" section of "ventana.pantalla". I still need to check that this section exists in the data file, or add it, and that it records the button colours the count used to pin. The header dropping `<algorithm>` and `<iterator>` suggests the counting helper is going away, but I should confirm that no other suite still calls `Verdes`.

Likewise, `v.Boton("BotTecho")` becomes `v.Hijo("BotTecho")`. Only `isEnabled` is used, which any widget has, so the generic lookup is enough. `Boton` is probably being retired too, and I need to look for other callers.

The tests themselves are the specification, so they must fail for the same reasons they did before. The untouched foreign file must still compare equal and the new file must still appear. `--help` must exit 0 and mention the leading-dash example. Two scenarios must exit 2 with the "sobra" message. Only the started window with one `.hrt` must accept a drop and then retitle itself after declining to save. The screen section must catch any panel left unaccepted.